When a test report is generated, the chart picture saved for it should come out at a fixed size that suits the report. Today it is saved at whatever size the chart widget currently has. That makes report images inconsistent, depending on window size and layout. The chart should be rendered at one standard report size before it is written to disk.

Right now ReportOpenedTest waits for dbcht1_ to load and computes the picture path with ChartPicturePath(AppDir()). It then calls SaveChartBitmap on the widget itself. That helper probably grabs the chart at its on-screen size, so the image varies with the window. If saving fails, it restores the cursor, shows a message and returns. I keep that failure path exactly as it is.

Instead, I render the chart at a fixed size with toPixmap, using a shared kReportPictureSize, and convert the result to a QImage. A new SaveReportBitmap, declared in a new report_picture header, writes it. I keep the size in one shared place so other report paths can use the same dimensions. Callers of SaveChartBitmap still need a check. A test should pin down that the saved file has exactly kReportPictureSize, and that a save failure still returns false.